When the host's kinematic flight is switched off, the aircraft's ground-velocity tokens (551, 552, 554, 555) keep whatever values they last had. Receivers and navigation then keep integrating a motion that no longer happens. Switched off, the aircraft should stand still: these tokens should read zero and the position should not drift.

At present, SetKinematic sets kinematic_, sets the world's levers, and zeroes kinematicRates_, but it leaves the velocity tokens in the state alone. After flying with wind and speed, tokens such as 551 hold a positive value. Once kinematic motion stops, nothing rewrites them. Anything reading ground velocity from those tokens still sees the old motion. The position itself probably stops updating, but the stale velocity tells the receivers and navigation that the aircraft is still moving.

The simplest fix is to clear tokens 551, 552, 554 and 555 through state_->SetToken in SetKinematic when on is false. That keeps the stop in the one place that switches the mode, so the flight loop doesn't have to check it every tick.

The test flies for a while with wind, asserts that 551 is positive, and switches off. It then checks that all four tokens are exactly 0. It flies again and checks that Lat and Lon are unchanged and that the tokens are still 0, so nothing writes them back later.